Tests that check what a table model shows have to read cells one at a time, which makes comparing whole rows clumsy and the assertions noisy. Test authors want a shared way to compare a model's entire contents, or chosen columns of it, in a single assertion.

This appears to be a shared test support header. It already pulls in the repository and app state headers, and it holds a small helper class with an m_ready flag. Tests that look at a QAbstractItemModel probably call index(row, column).data() over and over, so their assertions are wordy and when one fails it shows a single cell. I want a free inline function beside the existing helper that turns each row into one string: the display texts joined by "|". Then a test can compare a whole QStringList in one go and a failure shows the full row. An optional list of column indices lets a test skip volatile columns, and an empty list means every column. I also need to include QAbstractItemModel.

The function walks columnCount() in order and keeps only the wanted columns, so output follows column order, not the order of the given list. Indices outside the model's range are simply never matched. Values are read with the default display role and converted with toString(). The function only reads rowCount() and columnCount() with no parent, so it fits flat table models and does not descend into tree children. A test should check the empty-column case, a column subset, and a model with no rows, which should give an empty list.